The sources sit in one flat pile today. Headers are included by bare name ("station_day.hpp", "inversion.hpp", "calendar.hpp"), and the small top-level namespaces batch, days, stations and inversion do not say which part of the program they belong to. Together with the files that change with it, this file should be reorganised into the model, support and cube layers. Includes should name their directory and namespaces should nest under their layer, so a reader can tell at a glance whether code is model core or support. The behaviour must not change.

This file is the cube's bridge to the model core. WalkGrids builds the beta grid and the others from the template. StationDayParameters copies the template and puts a station's site and a date into it. SiteDegrees converts a station's site to decimal degrees. ComputeStationDay runs the solar day and, when sd2cover is on, fills the cover array from the fine inversion column. All of it refers to batch::Programs, stations::Station, days::Date and the free inversion namespace, and it pulls in headers by bare file name. That only works while every header shares one include path.

The project is being laid out by layer. The template handling becomes model::run_template, the calendar becomes model::calendar, the station list becomes support::stations, and the inversion code goes under model. Headers move into model/, support/ and cube/ directories. I could leave short aliases such as namespace batch = model::run_template, but that would hide the layering this is meant to show, so I spell out the full qualified names. Where a signature gets too long, as in StationDayParameters, I wrap it.

Nothing computed changes. The beta walk, the site fields copied from station.site, the use of {1, 1} as an arbitrary date in SiteDegrees, and the indexing of cover as k * cells + j via NearestRow are all kept as they are. The matching header for this file needs the same renames in its declarations and doc comments, including the reference to RunInput. The layout struct, the template header and the batch driver need their namespaces and includes updated as well. The inversion header probably has to nest its namespace under model, and that still needs a look. The build must also be told that the project root is the include root.

No new behaviour needs a test. The existing tests for the cube and the batch should compile against the new names and give identical output. The checks that matter most are that sd2cover cover values and SiteDegrees results match what they were before, and that no file still includes a header by its bare name.